The robustness campaign should try well over 5,000 damaged variants of the two records, but today the damaged-payload test always uses the small default plan. Random deflate bit flips can also hit the same bit twice, so the case count overstates how many distinct variants were tried. Setting SETUP_CAMPAIGN=full should run the large plan with every deflate flip distinct. Ordinary test runs should stay quick and keep their current scale.

Right now `DamageRecord` draws a fresh byte in the deflate region and a fresh bit for each of `plan.deflateFlips` iterations, with nothing preventing repeats. A large flip count over a modest deflate stream will probably produce duplicates, and each one is pushed as its own case. I want a named full plan: 400 cuts, 1300 deflate flips and 750 bursts. The test picks it when the campaign is full and keeps the default `DamagePlan{}` otherwise. I also want each (byte, bit) pair to be flipped at most once. I'll remember the pairs already used in a set and redraw on a collision. I prefer this to enumerating and shuffling every bit position. With rejection, each pick still comes from the same `random.Below` calls, so the cases a seed produces stay stable up to the first collision.

Rejection sampling needs a bound. If the plan asks for more flips than the region has bits, the inner loop would never end. So the outer loop also stops once the set holds `(trailerBegin - deflateBegin) * 8` entries. This bound also means an empty deflate region produces no flips at all. The campaign side changes with it. The per-kind samples grow a little, and `kCampaignSize` becomes 29 + 13. A test should check that deflate-bit case names are unique, that their count is the smaller of the plan's count and the region's bit count, and that the full plan still meets the `ASSERT_GE(cases.size(), 1000u)` floor.